When a deck reaches its block state, marking the block on air goes through a relay call in the outputs. That call does nothing real yet. The relay that shows the block on air should actually switch, without overriding relays that are already set.

In OdswiezOdtwarzacz, once a deck enters StanCzasuOdtwarzacza::Blok, the code raises the share in r.Udzial and then calls wyjscia_->PrzekaznikBloku(). That hands the job to the outputs layer, and nothing physical is sure to happen there, so the on-air relay is probably never driven. The other files are moving toward outputs that either really exist or log one "Funkcja niedostępna" line. Because of that, relying on a relay hook in the outputs object is the wrong place for this. I want to drive the relay card directly through the driver header, which I include here. I read the current relay state with CzytajPrzekazniki and write relay 1 with ZapiszPrzekazniki only when no relay is set. That way a state another part already set is not overwritten.

There are edge cases. If the read fails, przekazniki keeps its initial 0 and relay 1 is still written. This branch also runs on every refresh while the state stays Blok, so the read-before-write keeps repeated writes harmless. I still need to check whether PrzekaznikBloku can be dropped from WyjsciaEmisji, and whether the driver functions report failure in a way worth handling. A test should pin down two things. Entering Blok with all relays off sets the value to 1. With a nonzero relay state, the value is left unchanged.